While a flash runs, the page's log box fills with one line per percentage for every image being sent, such as "Sending tst.bin: 1 %", "2 %" and so on. This buries the useful lines, and the step line already shows live progress. The log should keep only where each image starts and where it finishes, meaning its 0 % and 100 % lines. All other plugin messages should still appear as they do today.

In cFlashJob::run, the PLUGIN log handler calls say(text, level) for every line that passes its early-return check, and only afterwards runs matchStep to turn the text into a plain step and learn whether it is a progress update. Every percent tick therefore reaches the page's lines as well as the step line. The fix is to call matchStep first and hand a line to say only when it is not an update, or when it ends with " 100 %". I expect the first percent line of an image is not flagged as an update, since the test expects its 0 % line to survive. I need to confirm that in matchStep. Keying on the update flag, rather than matching "Sending" text in the handler, leaves the parsing of step lines in one place. stepTo still receives every update, so the step and the forward percentage behave as before.

The edge case is the final tick. An update ending with " 100 %" has to be kept so the log shows where each image ends. The test records every logLine into a new pageLines field in sWatched, under the same mutex and with a direct connection like the other signals. It filters those lines to the Sending tst.bin and map.bin entries and checks they are exactly the 0 % and 100 % lines for each image, in order, with nothing in between.